The function that reads the command line at startup has grown into one long body. It declares every option, handles help and version, checks each value, checks which options may go together, and builds the report or export request, all in one place. Each new option makes it harder to read and to change safely. Please break it into smaller pieces, each with one job, so the next option is easy to add. What users see must not change: the same options, the same help text, and the same error messages for the same mistakes.

Today parseStartup builds a QCommandLineParser and a set of local QCommandLineOption objects, then runs one long sequence of checks. It parses, then answers --help and --version, then rejects positional arguments. Next it checks that --ras and --data are not empty and that --autostart is on or off. It rejects --autostart alongside --report-pdf or --export, both of those together, and --format without --export. After that it builds a ReportRequest, with the kind taken from --format or the file's extension and a lambda that range-checks --month and --year. Finally, an else branch rejects --month, --year or --entry when neither report option is given. All of this writes into result.error and returns early.

The problem is structure, not behaviour. The options are locals, so any helper would need all of them passed in, and that is why the numeric check ended up as a capturing lambda. I want the options to live in one small struct in an anonymous namespace, built in a constructor that sets the description and registers them in the same order as now. With small isSet and value forwarders, helpers can take that struct by const reference and name options as members. I am not going with a longer parameter list or a larger lambda, because both keep the coupling and only move it around.

Then I split the logic. One helper picks the export kind from --format or the suffix, with the same three outcomes and the same two messages. A free function replaces the lambda for the bounded number and writes into an error pointer instead of capturing result. Another builds the report request. A combination check returns the reason options clash, or an empty string when they don't. A readOptions function covers --ras, --data, --autostart, the combination check and the request. parseStartup keeps parsing, help, version, positional arguments and the poll environment, and calls readOptions.

Ordering is the edge case I have to get right, because the first error wins. In the current code the autostart value is checked before the autostart clash, and the clashes come before any report value is read. The misplaced --month/--year/--entry error comes last, but only on the branch with no report, so it can never compete with a report-value error. So I can move that check into the combination step, ahead of building the request, without changing which message appears for any input. Assigning the empty combination result to result.error is harmless, since it is empty at that point. The help text still replaces <executable_name> with the file name of the first argument, or "dialtally" when there are no arguments.

Nothing outside this file should need to change, since parseStartup keeps its signature and StartupResult and StartupOptions keep their fields. I should still check that the header exposes no parsing internals, and that the option order in --help output is unchanged, because the constructor adds ras first and then the others in the same list.

Tests should pin down each error message and its priority. Cases include a bad --autostart value together with --export, which must report the value, not the clash. Also --format with --report-pdf, --month 13, --year 1999, --entry with no name, and an unknown extension with no --format. The happy paths matter too: a json suffix, an empty suffix defaulting to CSV, and --format overriding the suffix. Checking that the help text is unchanged guards the option registration.